The preview window's "复制为富文本" copy is tested only against our own reading of the clipboard. That test checks for the RTF colour table entry for red and for the plain text. Nothing confirms that a real rich-text consumer accepts what we put there. We also have nothing showing that a colour other than the starting red survives the trip. I want an end-to-end test that picks a non-default swatch, copies the preview, and pastes it into WordPad. WordPad should show the text, and its own rich-text copy should still carry the chosen colour. Afterwards WordPad should close without saving.

Today the preview test types into the input box, clicks 复制为富文本 and reads the clipboard back. It asserts that the RTF contains \red255\green0\blue0, that the Unicode text matches, and that the input box is unchanged. That only proves we wrote bytes we believe are RTF. If our colour table or escaping were subtly malformed, a real editor could drop the colour or garble the text, and the test would still pass. It also only ever exercises the starting red, so it would never catch a bug where the chosen swatch fails to reach the output.

So I'll add a second test in the same suite. It uses the harness pieces already in use here: VexloInstance, FormatterControls, waitForTopLevelWindow for kPreviewClass, and clipboardData with the registered "Rich Text Format". To pick a colour it opens the chooser via ui.colour(0), finds a swatch at (4, 2) with findSwatch, and reads the swatch colour with screenPixel at its centre. Reading the pixel avoids hard-coding a palette value into the test. I also assert the colour isn't RGB(255,0,0), so the test really covers a change of colour. Then it clicks the swatch and 确定, and waits for the chooser to hide.

To copy, I snapshot GetClipboardSequenceNumber first and wait until it changes and RTF is present. That way I don't pick up stale clipboard data. Then I launch wordpad.exe from the expanded %ProgramFiles% path. A small helper scans the visible top-level windows of that process for a RichEdit20W child, since WordPad takes a moment to show its frame. I'm not fully sure of the class name on every Windows build, so the 10s wait's failure should make that obvious. WordPad's window may land over Vexlo's, and clicks would then hit the wrong window. So I move its root frame beside Vexlo's main window: at x=0 if Vexlo sits in the right half of the screen, otherwise at Vexlo's right edge. The width is capped at 600 or the remaining screen, which needs std::min and therefore <algorithm>. Then I click to focus, press Ctrl+V, and wait for the editor text to contain the typed string.

Reading the editor's text proves the text arrived, but not the colour. A pixel check on WordPad would be fragile, given selection, caret and font smoothing. The sturdier check is to make WordPad re-serialise the document: Ctrl+A, Ctrl+C, wait for a new clipboard sequence with RTF, then look for \redR\greenG\blueB of the chosen colour after the {\colortbl start. If WordPad had dropped the colour, its own table wouldn't list it. I also check for the ASCII word "paste" in the RTF, because the Chinese part will be escaped and isn't worth matching literally.

Cleanup matters, or a stray WordPad breaks later tests. I post WM_CLOSE to the frame, then poll: any visible #32770 dialog of that process gets IDNO via pressMessageBoxButton, and I wait until the process stops running. This is an EXPECT with a message, so a hang still reports the real assertions.

Helpers I rely on from the support header are topLevelWindows, firstChild with a predicate, isVisible, clickToFocus, pressKeyWith, screenSize, windowRect, Process::start/id/running, and pressMessageBoxButton. Any of them that don't exist yet in e2e_support need adding alongside this test, and that still needs a look.